The hundred-lookahead-runs benchmark reports only wall-clock time and peak memory. On a busy machine the wall time says little about the real cost of the work, and the runs are spread across worker processes. The benchmark should also report the CPU time spent by all processes over the measured loop, so results stay comparable even when the machine is loaded.

BM_HundredLookaheadRuns runs a RunPlan of 100 lookahead runs of level "009" with two jobs, timed on real time. Afterwards it reads getrusage(RUSAGE_CHILDREN) for the children's peak resident size and records peakMegabytes(). Real time is what a user waits, but it swings with machine load, and the work happens largely in child processes. So CPU seconds summed over the parent and its reaped children are the steadier measure. On an otherwise idle machine, that figure shows how much work the run does.

I take cpuSeconds() before the loop and again after it, and store the difference as a "cpu_s" counter. The benchmark stays on UseRealTime, because the wall figure still matters. Sampling before the loop keeps prepare()'s own cost out of the figure. One caveat: RUSAGE_CHILDREN only counts children that have already been waited for, so cpuSeconds probably has to combine self and children usage after the plan finishes. That helper still needs a check. A test should pin down that cpu_s is positive and at least roughly the work of the child jobs.